Envelope nodes such as EnvProd, EnvShift, MixExp, EnvMix and the sum node still carry their own per-node rendering methods, real_time_func and complex_time_func. This duplicates the render-plan path that decoding actually uses. Per-node rendering should be gone, so rendering lives in one place.

Today EnvProd's real_time_func throws a runtime_error when the factor is complex (kComplexFactor). Otherwise it renders the operand and multiplies the array's scale by amp. complex_time_func does the same scaling for the complex case. EnvShift forwards to its operand with shift + dt. MixExp builds a phasor table from the WaveCache. The sum node's header says decoding does not use these methods and that they serve only as a reference for checking the plan. So they are a second renderer that has to stay in sync with the first. I remove both overrides from EnvProd, together with their declarations in the header. I also trim the header comment, since it no longer needs to stress that samples are never touched here.

The other nodes lose their overrides in the same sweep. That includes MixExp::phasor_table, whose cache lookup probably has to be carried by the render plan, including the with_count fallback for lengths that differ by a step. The base-class virtuals also need a look, because any remaining override would no longer compile. Tests that compared the plan against these methods need a new reference. A test should still confirm that a complex EnvProd scales the operand's samples by amp.